The code that builds an HTTP client for a connection is hard to follow. The rule for which bearer token is used is written as an inverted condition, the token-file setting is looked up twice, and the client carries a TLS flag that repeats what the host already says. I want it easier to read with unchanged behaviour. A token set on the connection still wins, and the configured token file is read only when none is set.

Today `makeClient` decides the token with `!m_token.isEmpty() || HostConfig::tokenFile().isEmpty() ? m_token : readTokenFile(...)`. That is correct, but it reads backwards: you have to negate it in your head to see when the file is actually read. `HostConfig::tokenFile()` is also called twice. By De Morgan I can turn it around so the condition names the case that reads the file: `m_token` is empty and a file is configured. I'll keep the setting in a local so it is fetched once, and add a comment saying the connection's own token wins. The results must be identical in all four combinations of empty or non-empty token and configured file. In particular, an empty token with no file must still give an empty token, so no bearer auth is set.

The `tls` member of `Client` is set in `makeClient` and copies `isHttps(m_host)`. The local `tls` is what drives the TLS setup below. The member is probably unused elsewhere, but I need to search the project for readers of `client->tls` before I drop it and its assignment. In both `Address` and `makeClient` I'll pull the scheme choice out of the long `QStringLiteral(...).arg(...)` chains into a named local. The strings themselves stay the same: "https://" or nothing in `Address`, "https" or "http" in the URL. Bracketing of IPv6 hosts is untouched. A test should check that an explicit token overrides the file and that the address string is unchanged for http and https hosts.